On the pattern list page of the admin window, an error raised by a button action is not caught. This covers adding a frame, background or identifier, copying, deleting, rebuilding thumbnails and toggling all entries. The error escapes the click handler, and the operator gets no clear message. Only the "Aktywny" checkbox catches errors, and it shows a warning without writing anything to the log. Every operator action on this page should report a failure the same way: log it under a recognisable action name, show the operator a message, and keep the window usable.

Today most of the page's buttons are tied straight to lambdas or members. addFrame, m_addBackground and m_addIdentifier call addEntry with the matching imaging prefix. copy emits copyRequested with the current section. remove goes to deleteSelected, rebuild calls load(true), and m_toggle runs m_list.toggleAll() and then rewrites the Active check states under m_filling. None of these handlers guards against an exception. If the pattern store or the file layer throws, the exception runs out of a Qt slot, and at best the action silently stops halfway. The itemChanged handler for the Active column is the only one that catches errors. It catches std::exception and shows QMessageBox::warning with windowTitle(), but it never writes to the log, so a failure there leaves no trace.

Sibling pages already handle this in their own ways. showHelp on the pattern pages logs through addtolog with a "Pomoc: " prefix and then warns. The webcam page does the same for SaveSettings. Copying yet another try/catch block into each lambda here would add seven more hand-written variants that drift apart. I want one shared helper, included from a common header, with two forms. The first wraps a callable to be handed to connect. The second runs a block at once, for places like the itemChanged handler that need checks done first. Both take a parent widget for the message box and a short action name for the log, so "SetActive", "DeleteEntry", "RebuildThumbnails" and so on say in the log which operation failed. The copy button's name, "Button21_listClick", is unclear as a label, but I give it that name anyway.

The wrapper has to cope with signal arguments. QPushButton::clicked carries a bool that these lambdas ignore. On the pattern pages, entryAdded and copyRequested pass a QString that the lambdas do use. So the helper probably has to forward whatever arguments the wrapped callable accepts and drop the rest. I also turn the direct member connection for deleteSelected into a lambda so it can be wrapped like the others. close and help stay as they are: one only emits a signal, and the help request is already guarded where it is handled.

In the itemChanged handler, the early return for m_filling, the wrong column or an unloaded list stays outside the guard. Only the m_list.setActive call goes inside, and it captures by reference because the block runs on the spot.

Other places have to move with this page. The pattern pages wrap the entryAdded, copyRequested and stored handlers in the same way, and their showHelp shrinks to one guarded call. The detail page's template combo and buttons get the same treatment. The webcam page's SaveSettings switches to the helper. After that, the QMessageBox include on the pattern pages is no longer needed.

A test should pin down several behaviours. A throwing addEntry, deleteSelected or load(true) must produce one log line tagged with the action name and one warning, and the page must stay responsive afterwards. A failing setActive must be reported the same way. A successful click must behave exactly as before, including the toggle's caption update and the copy signal firing only when a section is selected.